With the Direct3D back end, every face the model drawer shows still goes through a transformed vertex per corner and the renderer's triangle slot, even when it lies wholly inside the view. The software back end already skips that step for such faces and builds its screen vertices straight from the prepared ones. The Direct3D back end should do the same and fill its batch straight from prepared vertices. Output must not change: identical pixels and triangle counts, including where clipped and unclipped faces share vertices, across materials, and from one frame to the next.

Today an entry in the device batch is always made from an SGTxVertex. Entry returns the vertex's cached txvQIndex when txvConverted matches the batch tag and the slot holds the current material. Otherwise NewEntry either copies an existing entry and recolours it (the same vertex already in this batch under another material) or builds one from txvLoc, txvUV, txvColour, txvShade, txvFog and txvFlags. The slot function, DrawTriangle, sits in the anonymous namespace and reaches Triangle, which writes indices with reversed winding. So a face that is fully inside the view still pays for filling a transformed vertex before the batch ever sees it.

The entry-making code is the part I need to reuse, and only its inputs differ. I'll gather those inputs into a small CornerValues record: loc, uv, colour, shade, fog and flags. BaseColour, Colour, Position and TexCoords will read that record or the bare arrays instead of an SGTxVertex. The body of NewEntry moves into an inlined MakeEntry that takes the values, an inBatch flag and the index to copy from. NewEntry then shrinks to the txvConverted/txvQIndex bookkeeping around it, and ISGD3DDrawShadedFan passes txvLoc and txvUV directly. I'd rather do this than write a second entry builder, because the point is that both paths produce byte-identical entries. A copy would drift.

For prepared vertices the cache lives on the ISGPrepVertex, in pvKey, pvTxv, pvD3DTag and pvQIndex, and the corner brings the key, uv and shade. PreparedEntry has three outcomes. If the key matches and a transformed vertex was already made for it (a clipped neighbour), it defers to Entry on that vertex, so both faces share one entry. If the key, tag, bound and material all match, it reuses pvQIndex. Otherwise NewPreparedEntry builds the entry. That function treats the corner as in the batch for copying only when the key and tag match and the index is below d3dNumVerts. It uses a zero colour, which as I read it is what TransformedCorner leaves on such a vertex, and it ORs the run's shaded flag into pvFlags. Afterwards it records the key, tag and index and clears pvTxv. The face entry point, ISGD3DDrawPreparedFace, calls UseMaterial, reserves three list indices, writes corners 0, 2, 1 as Triangle does, and bumps renTriCount. It does no near-clip test, since the caller only sends unclipped faces.

Other code has to change too. TransformedCorner, when the key matches and a device is present, should take txvConverted and txvQIndex from pvD3DTag and pvQIndex, so a later clipped face picks up the entry the direct path made. The model drawer needs a third path beside the transformed and screen ones, chosen when the installed triangle slot is the Direct3D one. That means exporting the slot as ISGD3DDrawTriangle so the drawer can compare against its address, and declaring the new entry point and corner type in a header, probably primitives.h.

Edge cases. A material change without a flush must give a recoloured copy, not reuse. A different key on the same prepared vertex must get a new entry. A flush must make everything stale, which the tag takes care of. Unlit versus shaded corners must colour differently. The capacity assert in MakeEntry depends on the reserve of three done beforehand.

Tests should pin down two things. The first is a batch-level one: entry counts and shared indices across repeated keys, a new key, a new material and a flush, plus queued positions showing the reversed winding. The second is a rendering one. Lit, two-material boxes crossing both view edges should be drawn through the native slot and through a forwarding slot, twice each, and every frame and triangle count must match.